When a view scrolls and its pixels are moved, every tile that straddles the edge of the moved area and has changed is repainted in full. A scroll bar reserved beside the viewport shares tiles with it, so each scroll repaints a whole column of tiles, moved content included. Reporting the bar as dirty makes this worse: those tiles are treated as if their moved pixels were wrong. Only the part of such a tile outside the moved area should be drawn again, at every scale, and the output must match a full raster.

Today `end` walks the tiles and, when a move is active, clears the dirty flag only for tiles lying wholly `inside` the moved area. A dirty tile that merely intersects it stays dirty, so the region builder repaints the whole tile. The moved pixels in it are then redrawn for nothing. In `scroll_move_plan`, each of the first eight reported dirty rectangles goes to `scroll_keep_mark` unclipped. A scroll bar reported beside the viewport therefore marks the shared tiles as keep, and the later pass forces them dirty, "moved pixels there are wrong". Both effects hit the same column of edge tiles.

For the reported rectangles, I clip each one to the moved area `m` before marking it. Only the moved area's pixels come from the move, and anything outside it is redrawn by ordinary hashing like the rest of the frame. A rectangle lying entirely outside the move clips to an inverted or empty box, so I still need to check that `scroll_keep_mark` treats such a box as marking nothing.

For edge tiles, I avoid trying to make the tile grid finer. Instead, a dirty, non-keep tile that crosses the move boundary contributes the parts of it outside `m`, and its dirty flag is cleared. Those parts are the band above, the band below, and the left and right pieces in the rows between. The pieces collect in a new vector on `Damage`, cleared at the start of each frame. Adjacent pieces would make many tiny regions, one per tile, so I join them in two passes. The first merges same-row pieces that touch horizontally, and the second merges same-column pieces that touch vertically. A bar column then becomes one tall strip. The strips are appended after the tile regions. If the total reaches 65, I fall back to a full raster with `Too_Many_Regions`. The `m == 0` shortcut must also require that there are no strips, or a frame whose only change is the bar would be skipped.

The subtle part is `redrawn`, which tells the move which tiles the regions repaint fully so it can skip copying into them. Strips cover only part of a tile, so the move must still copy the moved pixels into those tiles. I therefore build `redrawn` only from the first `tile_regions` entries, taken with `std::span`, before the strips were added.

That same reasoning exposes a problem in `damage_build_regions`. When the next dirty tile's row `r` is more than one below the previous row, only `prev_row` is finished. A region open on that row could probably be continued by a matching run further down, so it would span clean tile rows. Those clean tiles would be marked `redrawn`, so the move would skip them, yet their hash says nothing changed. They could be left with stale pixels. A row without dirty tiles has to end every open region, so I also finish `prev_row + 1` in that case.

The test should reproduce the case directly. It needs a dark background, a white viewport narrower than the frame with the bar column beside it, a scroll move, and a frame clip. It should run at scales 1, 2 and 1.5, because fractional scales put the move boundary inside a tile rather than on a tile edge. It should check that the dirty-tile count does not grow by the bar column's moved tiles, that reporting the bar does not force a redraw of the moved part, and that the surface matches a fresh full raster pixel for pixel.